Today the EDIF front end only accepts the whole netlist as one string already in memory. A large EDIF file therefore has to be loaded completely before parsing. The reader should also accept an input (text in memory, a file or a pipe) and read it in bounded pieces, reporting read failures instead of losing them.

The header exposes one entry point, hdReadEdif taking a std::string_view, so any caller with a file must first pull the whole text into memory. I want a second overload taking an HDInput, plus a chunk size defaulting to kHDEdifChunk (1 << 19 bytes). Text that is already in memory is parsed in place. A file is read chunk by chunk. The overload returns bool, so a read error is reported and then surfaces as false, separate from syntax problems. The chunk parameter stays visible so tests can force tiny chunks and hit token boundaries that straddle buffer edges. Adding it needs <cstddef> for size_t.

Inside the lexer, token text for names and integers becomes a view into the lexer's buffer, valid only until the next peek, so callers must copy anything they keep. A pipe is not seekable and cannot be read twice, so the parser must not rely on rereading. Tests should load the same EDIF from a string, from a temporary file and from a pipe, with several chunk sizes including very small ones. They should check identical results and that the call returns true.